The test helpers lack two things that upcoming tests need. One is a folder inside a temporary directory whose full path is longer than PATH_MAX, so that code can be tested on paths the system cannot take whole; it must also be cleaned up with that directory. The other is reading one line from a descriptor within a deadline, which today only the private bus code has.

I cannot make a folder with a path past PATH_MAX by naming its full path. So I go down one level at a time, holding a descriptor to the current folder and using mkdirat and openat with a 200-letter name. The loop stops once the path reaches PATH_MAX plus one name, or when any call fails. I keep the first path at or past PATH_MAX, and made() reports it only if the last descriptor is still open. Cleanup is the hard part, because the TempDir probably removes its tree by path. So the destructor renames the folder at the tenth level up into the directory as "middle-of-a-long-path", which splits the chain into two shorter halves. That rename also runs when a later level fails.

readLine leaves the bus file's anonymous namespace and its poll include, and becomes a shared declaration. A test should check that made() holds, that firstTooLong() is at least PATH_MAX long, and that the directory is then removed cleanly.